In the save-project dialog, a typed name that already contains a dot, such as "node.js (Loopback)", is saved without the ".kqp" extension. When a file with the finished name already exists, the overwrite question is either missing or about a different file. Every saved project should end in ".kqp", and any overwrite question should name the file that would actually be replaced.

Today TTntSaveProjectDialog::Execute relies on setDefaultSuffix("kqp") and lets Qt confirm overwrites. Qt adds the default suffix only to a name with no dot, so "node.js (Loopback)" is taken to have a ".js (Loopback)" suffix and is used as-is. Adding the extension after the dialog closes would give the right name, but too late: Qt would already have asked about overwriting (or not asking about) the unfinished name. So I finish the name inside accept(), before QFileDialog::accept() runs its overwrite check. I find the "fileNameEdit" line edit and set its text to WithProjectExtension of what was typed. Project files already use that helper, so the dialog and the reader agree on the exact-case ".kqp" rule.

I leave the text alone if the edit is missing, if it is empty, or if the first selected file is a folder. In the folder case accept should just navigate into it. I only rewrite the text when the finished name differs, so "coast.kqp" stays as typed. The test should cover "coast", "coast.kqp" and the dotted name with and without an existing file. It should check the saved name and that the question text names "….kqp" only when that file exists.